Several pictures the game loads are still missing from the generated assets. The main menu needs a "Skip" button word. The title screen needs a narrower panel that fits between its two columns of buttons, and a plaque for its first button to stand on. The altar's paper scroll needs a large version of each stone's symbol. Hidden-object levels need their own smaller cards, complete and incomplete, for artefacts being assembled. The logo text is also drawn too large for where it sits. Without these files the screens show blanks or pictures that do not fit.

The writer functions here save every picture the game loads. WriteStartPictures renders "Aquenor Qir" as LogoText.png in DejaVuSerif-Bold at size 56, which is too big for where the logo sits, so I'm dropping it to 39. That changes only the point size. The font, style and the final argument of 4 stay as they are. kMenuButtonWords lists each menu word with a file stem, a caption and a flag. The game now wants a Skip button, so it gets one more entry, { "skip", "Skip", false }. I'm setting that flag to false to match the plain navigation words like Back and Map. The entries with true are the longer words, such as Credits and History.

For the title screen, the existing panel.png is 400 x 300. That is too wide to stand between the two button columns, so I'm saving a second panel called title_panel.png at 316 x 300. I'm reusing DrawPanel for it rather than writing a new drawing routine. Beside medallion.png I'm saving under_start.png from a new DrawUnderStart. It draws a 160 x 96 gold-rimmed plaque with a soft shadow and a blue gradient inside, and the first menu button sits on it.

The altar's paper scroll needs each symbol large. Scaling up the 32 x 32 DrawAltarSymbol image would come out blurry, so I'm pulling the shape switch out into AltarSymbolShape. A small Scaled helper evaluates that shape at double size, which keeps the edges clean. It also multiplies the result by the scale so the distance field stays in pixels. DrawAltarScrollSymbol draws the symbol on a 128 x 128 canvas, centred at (64, 58). The scroll clips the top 21 rows and prints text over the bottom 30, so the symbol has to fall in between. WriteMenuPictures saves altar_scroll_symbol followed by the number beside the existing altar stone, slot and symbol files, inside the same loop, so there is one per stone.

Hidden-object levels fit four assembling cards two by two in their side panel, so the 176-pixel square card is too big. DrawSlot assumes a square. I'm adding an optional height to SlotLook, where 0 means as high as it is wide. That keeps the existing callers unchanged. DrawSlot then uses the height for the canvas, the rim, the inset and the centre of the light, and takes the light's radius from the smaller side. DrawHiddenAssemblingCard builds a 92 x 78 card. In WriteArtefacts I'm saving hidden_back_complete.png and hidden_back_incomplete.png next to the existing back files.

A test should check the new files exist with the right sizes: title_panel at 316 x 300, under_start at 160 x 96, the scroll symbols at 128 x 128 with one per stone, and both hidden cards at 92 x 78. It should also confirm the square slots and cards still come out the same as before. Whether the game code really loads these exact paths still needs a look.